The token-taking overloads of EwtsWordReader::read accept only a std::vector of tokens. Callers that keep a syllable's tokens in some other contiguous storage must copy them into a vector on every call. The reader should accept any contiguous run of tokens without that copy.

Today both token-taking overloads of EwtsWordReader::read take const std::vector<Token>&. The ACIP word reader builds each syllable's grammar tokens in its own vectors, spelled_ and probe_spelled_, plus strings for the spelling. I want that reader to spell syllables into a buffer sized once per word. Growing a vector token by token reallocates on the hot path. With a buffer, the grammar reader needs to see the tokens as a view. A second overload taking a pointer and a count would work, but it doubles the interface. Keeping a vector that I clear and reuse would still tie callers to one container. std::span<const Token> accepts vectors unchanged and also takes raw arrays, so existing callers keep compiling.

The header needs <span>, and the definitions in the source file change their signatures to match. The int-returning overload clears its own warnings, forwards tokens to the WordResult one and returns how many warnings it got. The body stores the tokens, so I need to check that nothing keeps the span past the call, since a span does not own its storage. Tests should confirm that reading from a vector and reading from the same tokens in an array give identical output and warnings. They should also cover an empty token run.